Product-wide settings such as the language list, the language fonts, the French setting, the model name and the battery-full voltage are each read through their own loose global getter, so the language switcher and every other caller go back to the settings file on their own. The wanted outcome is one consistent product description, read once and handed to the code that needs it. The window-screen tests should build the language switcher and check language names from that same description.

Today the LanguageSwitch constructor takes only a parent. It pulls its list from LoadLanguageList() and the French flag from French(). makeCurrent calls SetCurrentLanguage(index) and then LoadLanguageFont(index) for the fallback family, so the font and the list are read at separate moments. The fix I want is for LanguageSwitch to take a const Product reference, use product.languages and product.french, and work out the entry's font itself. The font comes from m_languages.entries[index].font when the index is in range and is a default LanguageFont otherwise. It passes that font to SetCurrentLanguage and its family to InstallFontFallback. This way the caller decides when the settings are read, and no hidden global read happens.

That breaks the callers in this test file. In textsFit the switcher is built from link.session.product(), so it reads the same description the session uses. In shippedLanguages the button text is compared against Product::load().languages, not LoadLanguageList(). The restore guards in textsFit and windowFits now call SetCurrentLanguage(0, {}) with an empty font, since that function now takes one. The tests should keep checking that each language shows its own name and translates "Yes" in its own words. The other test files need the same switch to Product::load().